Today nothing stops Zeitkontor from running twice. Two programs can use the same data directory, hand out the same reference numbers and overwrite each other's addresses. Two programs for the same user can also overwrite each other's settings. A save cut short by a crash also leaves its half-written ".neu" files behind for good. The program should do three things. A second program for the same user should refuse to start. No program should use a data directory that another running program already uses, and it should say so plainly before it writes anything. The leftovers of interrupted saves should be cleared at the next start.

At present agdStartUp reads the stored data directory, and if the directory still exists it calls file->setDB(dir) straight away. OnInit calls agdStartUp and always returns true. Nothing checks whether another Zeitkontor is running, either for this user or on this directory. So two instances write the same CSV files and the same "Adressen" and "ZKP" conf stores. The one that saves last wins silently, and both number new entries from the same counter. Files ending in ".neu", which a safe write leaves when it is interrupted, stay next to the real data forever.

There are two separate scopes, so I use two separate guards. For the per-user settings I use a wxSingleInstanceChecker keyed on "Zeitkontor-" plus wxGetUserId(), checked first in OnInit. If another instance is running I show a short message and return false. The checker lives for the life of the app and is deleted in OnExit after agdShutDown. The data directory can be shared, for example over a network path, so a single-instance check is not enough there. I add a program-wide agdDataDirLock: a lock file in the directory, opened without write sharing, which the system closes however the process ends. A pid file would be left stale by a crash. In agdStartUp I take the lock before setDB. If the lock fails I undo what startup built so far: adr, file, agdCoFi and agdF->conf. Then I return nullptr so OnInit fails and no settings are touched. An empty dir skips the lock. Once the lock is held, this program alone writes there, so it is the right moment to call agdRemoveLeftovers(dir, true). I also delete the "Adressen.conf.neu" and "ZKP.conf.neu" files in agdConf::storeDir(); those are covered by the single-instance guard. agdShutDown releases the lock after the last write.

Other places need the same care. useDataDir in the frame must take the lock too, and return false when another program holds the chosen directory. It retakes the lock after newDB, because a directory made just then cannot be locked beforehand. Deleting the base releases the lock. The backup archive must skip the lock file: it is not data, and opening it to archive it would end the lock. agdFailWritesBeyondSizeLimit goes in the constructor, so that a save hitting the file-size limit is reported like a full disk.

Tests should pin down three things. Starting while another program holds the directory yields no frame and shows the "anderen laufenden Zeitkontor" message. Both conf stores stay byte-identical and agdF->file stays null. When starting without a directory, choosing the held one leaves the title "Zeitkontor" and the DB empty, and ID_NEWBASE stays enabled. agdRemoveLeftovers removes only ".neu" files, and only within the depth that its recursion flag allows. It leaves ".bak" and other files alone, and returns 0 for a missing directory.